The forms tests still reach straight into Qt. They include Qt headers, call close() and click() on the underlying widgets, watch widgets through QPointer, send Qt keys, use QTimer to schedule work inside the message loop, and their dialog callbacks receive a QWidget. This ties the tests to one toolkit and to private details of how the GUI layer is built. The tests should say the same things through the framework's own objects: forms, buttons and edits. Then they keep checking behaviour whatever window system sits underneath, and the same tests can run against another back end.

Today this test file includes QDialog, QPointer, QPushButton, QTimer and QWidget. Wherever it needs to act as the user, it drops below the framework. The close box is simulated with form->FormWidget()->close(), and a button press with ButtonOK->ButtonWidget()->click(). The destruction check keeps QPointer<QWidget> handles on the edit's and the form's widgets and expects them to go null. The modal cases find the "EditBase" child by Qt object name and send Qt::Key_Return or Qt::Key_Escape. The Run test schedules the close with QTimer::singleShot. Every one of these is a Qt-specific hook, and each needs a neutral equivalent.

The support layer is already becoming toolkit-free. It now drives its ticker through TestDriver::StartTicker, walks components instead of widgets, and hands Check and Act callbacks a TForm* rather than a QWidget*. The dialogs test already uses TestDriver::PressKey with a TKey and TestDriver::DialogIcon. So the natural step is to take this file through the same TestDriver facade. I could keep a few Qt calls behind #ifdefs, but then the tests would still depend on the toolkit and could not run against another back end. Putting the operations behind the driver keeps each test's intent intact: "the window's close box", "as the user does", "Enter presses the default button".

The mapping is mostly one-to-one. The window close becomes TestDriver::CloseByWindow(form), and the button click becomes TestDriver::Click(form->ButtonOK). The timer becomes TestDriver::Post(callback, 50), which keeps the same delay. The Check lambda in CloseQueryCanKeepAModalFormOpen takes a TForm* instead of a QWidget*. For the Enter case I look up EditBase through FindComponent and cast it to TWinControl, not through findChild by widget name. I wrap that PressKey in EXPECT_TRUE, so a failed lookup or an undelivered key shows up as a test failure instead of a quietly wrong modal result. Esc goes to the form itself.

The destruction test is the subtle one. A QPointer could outlive its target safely, but after owner->Free() the form and its edit are deleted. Any probe that touches them afterwards would read freed memory. So I take the probe before freeing: TestDriver::NativeExistsProbe returns a std::function<bool()> that has captured whatever it needs about the native window while the component was alive. After Free I expect both probes to report false. It must not dereference the component later. That detail belongs to the driver implementation and still needs checking there.

Beyond this file, TestDriver must actually provide CloseByWindow, Click, PressKey with Enter and Escape, Post with a delay, and NativeExistsProbe. The Qt back end has to implement them with the same semantics the tests relied on before. CloseByWindow must go through the close-query path, so that with AllowClose false the form stays visible, exactly as a widget close() did. PressKey on the edit must reach the default button, as a real Return key would, and not just set a result directly.

The tests keep pinning down the same behaviour. In the event-order test, a close box refused by CloseQuery leaves the form visible. Freeing the owner logs "destroy" then "derived before destroy" and removes both native windows. Each modal path yields its mrOk or mrCancel. Run ends with Terminated() true once the posted callback closes the main form. A clicked handler's exception reaches the error report dialog. If these all pass unchanged through the driver, the port is faithful.